The checksum worker's thread is currently set up, started and torn down inside the download engine, while a separate class applies the worker's verdicts. The engine should no longer manage that thread. The component that consumes the verdicts should own the worker's whole lifetime, so the engine's constructor and destructor stay small and the worker is cleanly stopped when the engine goes away in tests.

Right now DownloadManager's constructor creates a QThread and a ChecksumWorker and moves the worker onto the thread. It wires started to process, and finished to quit and to deleteLater for both objects. Then it hands the worker to ChecksumVerdicts. The destructor disconnects the worker from the verdicts, requests a stop, calls quit directly and waits. That sequence is about the worker's life, not about downloading, and it leaves a workerThread member in the engine that only exists for this. I'm moving all of it into ChecksumVerdicts. It already connects to the worker's jobStarted, fileChecked and jobFinished with queued connections, so it is the natural owner.

ChecksumVerdicts will take only the engine. It creates the worker and the thread itself and exposes getWorker so the engine can keep serving getChecksumWorker. It gets a destructor that drops pending verdicts and stops the thread. The engine's destructor then just deletes verdicts. Deleting explicitly, not leaving it to QObject parenting, keeps the ordering obvious: it runs after the transfer is deleted, inside the engine's destructor body, before any parent-driven child deletion.

The quit still has to be direct, not through the worker's queued finished(), because that would need the main loop. Tests that destroy the engine through resetForTesting should check that a second engine can start a new worker without hanging.